ModeSelection holds a real Qt timer inside itself to repeat a held frequency step button. Because of that, tests cannot drive or check the repeat stepping, and the core class depends on Qt. Tests need a way to fire the repeat by hand.

Today ModeSelection owns a QTimer member, m_timerupdown. The constructor makes it single-shot and connects its timeout to timerupdownTick. stepPressed arms it with kStepIntervalMs, and each tick re-arms it unless m_stopStepping is set. That ties core to QTimer and needs a running Qt event loop, so the start-up rig in this test file and the ModeSelection tests cannot tick the stepping when they choose. I want the timer passed in as a RepeatTimer reference. The start call takes the callback, so no connect is needed. MainWindow owns a QtRepeatTimer and declares it before m_modeSelection, which matters for the outlives contract. Tests pass a ManualTimer. Subclassing ModeSelection to swap the timer would leave the Qt dependency in core, so I am not doing that.

In this rig I declare stepTimer before modes, because members are built in order and the reference must be valid. Every other place that constructs ModeSelection needs the extra argument, and I still need to check for any. A test should press a step button, fire the manual timer, and check that a tick steps and re-arms. After stepReleased, it should check that the next tick stops re-arming.